Saving signed grayscale images (signed 16-bit, or signed 8-bit) as a multi-frame grayscale word secondary capture object gives a file that does not conform. The class admits unsigned samples only, but we write the signed samples and flag the Pixel Representation as signed. Readers that follow the class either reject the file or misread negative values. Signed 8-bit images currently land in the byte class, which also admits unsigned samples only. Signed images should still save into the word class, and every reader should get back the same real values through the rescale, including when the file is later compressed.

Today, EnhancedMultiFrameImageIOD::save calls IOD::save, which fills in the Image Pixel module from the image's own pixel type. For an Int16 image that means Pixel Representation is signed. The shared or per-frame rescale is then written straight from mem->descriptor(), and savePixelData hands the frame to convertAndStorePixelData unchanged. For the word secondary capture class, the samples must be unsigned 16-bit. So a signed image produces a dataset that says one thing while the class requires another. The class choice elsewhere also sends any one-byte type to the byte class, so Int8 has the same problem there. That rule changes to take only UInt8 into the byte class and to send the rest into the word class.

The fix I want keeps the real values the same while storing unsigned words. Flipping the sign bit, by XOR with 0x8000 after widening to int16, maps the signed range onto 0..65535. That is the same as adding 32768. The rescale here is expressed as real = stored / scale − shift. Adding 32768 to stored means shift has to grow by 32768 / scale. I'll wrap that in a small helper, storedDescriptor, that returns the adjusted descriptor. I'll use it at every place that writes a rescale: the shared PixelValueTransformation group, each per-frame group when the rescale is not shared, and saveSecondaryCapture. Missing one of those would make the frames disagree about their values. If scale is zero, the rescale is meaningless, so I leave the descriptor alone rather than divide by it.

I could instead convert the image in memory to UInt16 with an adjusted descriptor and keep convertAndStorePixelData. That copies the whole volume, though, and it alters what the caller sees. Writing the words directly into the already created pixel data is cheaper. It also stays local to this class. The one condition is that the pixel data is created as Int16-sized, so the buffer has two bytes per sample. So in savePixelData I create it with PixelType::Int16 when the offset applies. Right after IOD::save I overwrite Pixel Representation to unsigned, with Bits Allocated and Bits Stored at 16 and High Bit at 15. I do this because an Int8 source would otherwise leave 8-bit values there.

The direct write needs guards. The pixel data may be absent. getUint16Array may fail. The slice may be outside the image's slices. The buffer may be too short for frame + 1 frames of width × height × channels samples. In any of those cases I register a DataNotCreated failure instead of writing past the end. The frame limit check against int max already returns early before this. Bit-plane storage only applies to UInt8, so it never meets the offset path.

Beyond this file, stored samples are not always unsigned. Lossy encoders that want unsigned samples of a given precision probably need to rescale or shift samples and rewrite every rescale place consistently. That is work for the export side, which wraps chooseRepresentation and the PACS paths. It also changes which conversions the toolkit refuses. An existing test relied on JPEG-LS near-lossless refusing signed samples, so it should switch to 32-bit samples to keep exercising the refusal.

Tests should save Int16 and Int8 sets with negative values into the word class. They should then check that Pixel Representation is 0 and the bits are 16/16/15, and that stored words equal value + 32768. Decoding through the written slope and intercept should give the original values, both with shared and per-frame rescale and with a non-unit scale. UInt16 images must be unchanged.